Ctrl-C cannot stop a long statement in vdl-query. The first interrupt is only noted: the statement runs to its end, and a second one kills the program outright. In the interactive shell that means waiting minutes for a query you no longer want, or losing the whole session. An interrupt during a statement, a .load or a .save should stop it promptly and clean up its files. Piped or command-line runs should then end as before. In the interactive shell, Ctrl-C should stop just that statement, say so, and return to the prompt.

Today the shell wraps session_.Run, session_.Load and session_.Save in a default-built StatementInProgress. That wrapper does nothing but set a flag. The signal handler remembers the first signal and prints that the statement runs to its end, and a second signal removes the work folders and re-raises. After Run returns, RunOne drops the result if an interrupt is pending. An interactive SIGINT is then swallowed and reported as Failed; any other signal becomes interruptedBy_. So Ctrl-C never shortens a statement. The query object has to be told to stop, and the handler cannot do that while it only holds a flag.

The handler side now names what to cancel. StatementInProgress is built from a Vendrel& or a Connection&, and the handler calls Cancel on it through lock-free atomics. A statement with no query object in hand cannot be guarded, so the wrappers leave the shell and the one-shot RunOnce and input-loading code. The session, which owns those objects, probably has to put them up itself inside Run, Load and Save; I still need to check that it does so for all three. The shell only has to tell the handler whether it is interactive. I call KeepRunningAfterCtrlC(interactive_) at the start of Run, so the handler allows one more SIGINT there before it ends the program.

In the shell, a cancelled statement now usually comes back as an exception, not as a result. If I report it, the user gets a cancellation message that says nothing useful. So the catch checks PendingInterrupt first and turns the case into an interrupt outcome. One helper takes the signal. For an interactive SIGINT it prints "interrupted" and returns a new Outcome::Interrupted; for anything else it sets interruptedBy_ and returns Failed, as today. Commands get the same check after Command returns, because .load and .save may end normally or by throwing once cancelled.

Interrupted has to mean different things at different depths. At the prompt, the shell clears any pending partial statement, including text left on the same line after the ';'. It keeps reading, because note returns false when there is no Quit and no interruptedBy_. Inside a .read (readDepth_ > 0), the file being read must stop there rather than run its next statement. So note marks the input interrupted and ends it, and ended() returns Interrupted ahead of Failed or Quit. The .read command then probably passes that outcome up through RunOne to the enclosing input. Nested reads unwind the same way until the top level, where the interrupt is absorbed. I should confirm the .read handling in Command returns the inner outcome unchanged.

Piped and command-line use should look as before from outside: exit status 128 plus the signal, and nothing left in the temporary folder. The difference is that the statement now stops within about a second. The handler also must not let a later SIGINT overwrite an earlier SIGTERM, or a shell that should end would carry on. The handler's new comment covers that.

Tests need a statement slow enough to be caught mid-run, such as a three-way cross product over a few thousand rows. They should wait until its data files appear. For piped input and a command-line statement, one SIGINT or SIGTERM should end with 128 plus the signal, no message, and no leftover files. Interactively, Ctrl-C should print "interrupted", and the next statement should still run. The old test expecting "interrupt again to stop at once" goes, since that message no longer exists.